Building the canonical identity for a circuit over qubit relabellings and rotations is too slow. The prover builds one for every rewrite it tries, and today each build does two costly things. It compares a full candidate for every relabelling and every rotation point that touches qubit 0. It also runs the identity check on the result, even when the caller then throws that form away. The canonical form must come out exactly the same as it does now, only faster. Callers also need a way to get the form unchecked, so they can check only the forms they keep.

Right now `rotate_representative` compacts the qubits and removes swaps. Then, for every `Permut32` relabelling of the qubits, it relabels the circuit into a thread-local buffer. For each position whose instruction touches qubit 0, it builds the rotated candidate and keeps the least one in `best` along with its permutation. At the end it hands the result to `create`, which checks it. So the work is roughly relabellings times qubit-0 positions times circuit length, plus a check on every call. The prover makes these forms for every rewrite and discards most of them, so both costs are paid far more often than needed.

I'll split the function. A new static function will return the canonical `Circ` without checking it. `rotate_representative` becomes `create` applied to that result, so its behaviour stays the same. The empty-circuit early return then returns the circuit itself instead of creating it. The declaration goes in the header, with a note that it is for callers that check only the forms they keep. The prover's call sites that discard most forms probably want to switch to it, and I still need to look at them.

For the search itself, I want to skip candidates that cannot win without changing which one wins. A candidate starts with an instruction s on qubit 0. If qubit 0 is s's first argument, the reordering applied to a candidate (probably the normalisation step after the copy) cannot move anything in front of s. Anything that could pass s is disjoint from it, so it does not touch qubit 0 and has a larger key. If qubit 0 is s's second argument, whatever ends up first still avoids qubit 0. So the least candidate must start with the least key of the form (0, q1, gate). That is the least two-qubit gate placed on (0, 1), or, if the circuit has no two-qubit instructions, the least one-qubit gate placed on 0. This relies on `order_key` ordering by qubits before the gate. A helper computes that lead key in one pass, and then only rotation points whose relabelled instruction has exactly that key are tried.

There is a second saving across relabellings. I collect the starters: instructions whose gate, placed in the lead position, gives the lead key. A relabelling `pi` is worth relabelling into the buffer only if it sends some starter to the lead key. The alternative would be to keep enumerating every relabelling and filter only at the rotation points. That still pays for `relabel_into` on every permutation, which is the part I want to cut.

Edge cases. If the circuit has no one- or two-qubit instructions, there is no lead key, so pruning is off and the old `touches_qubit0` test stays in force. The starters sit in a fixed array of 64. Once it fills, the check `nstarters < 64` turns pruning off entirely and the full search runs. That keeps the result correct; a partial starter list could wrongly skip a relabelling. An empty circuit returns early, before any of this.

Tests should pin down that the pruned result equals a brute-force search over all relabellings and qubit-0 rotation points. They should cover random circuits that mix one- and two-qubit gates, circuits with only one-qubit gates, circuits with 64 or more starters so the fallback runs, and the empty circuit. They should also check that `rotate_representative` still returns a checked identity equal to `create` applied to the unchecked form. Finally, they should confirm that rotations and relabellings of the same identity still map to one form.